Each source reader (PostgreSQL, MySQL, BigQuery and probably others) ends a read with the same hand-written sequence. It pushes the batch still being built, finishes the sender with the row count, logs a completion line, and then emits one coercion warning per kind. The copies have drifted: MySQL warns about collapsed booleans and the others do not, and each reader gathers its counts differently. I want one shared way to end a read, so every reader reports the same things in the same order. I also want the send path's comments to record why tail splitting, holding and sealing exist.

Today `BatchSender::finish` takes only `rows_read`. It closes the archive, commits that count and reports progress once. Everything else falls to the caller. The MySQL reader checks `rows_in_batch()`, calls `push_last(flush_batch())`, then `finish(rows_total())`, logs "partition '…' complete", and calls `warn_coerced_dates`, `warn_coerced_decimals` and `warn_collapsed_bools`. BigQuery does the same minus the INFO line and the bools. The PostgreSQL `stream_copy` returns its own `CopyRead` struct with separate date and decimal counters, and calls `push_last` inside itself on whatever target it was given. Three readers follow three slightly different procedures for one step, and the order of push_last, close_archive and commit is only right because every caller happens to get it right.

My plan is to describe the end of a read as a value. It holds the optional last batch, the total rows, and the coercion counts as one `Coercions` record instead of loose counters. `finish` takes that value together with a label and an optional completion message. Inside `finish` the order is fixed: push the last batch if there is one, close the archive, commit the rows, report progress, log `done` at INFO when it is non-empty, then warn about coercions under `label`. A small `read_end(batcher)` template builds the value from any batcher exposing `rows_in_batch`, `flush_batch`, `rows_total` and `coercions`, which covers MySQL and BigQuery. The PostgreSQL decoder's `finish()` already returns an optional batch, so `stream_copy` can return the value directly. It can stop pushing the last batch itself, which matters because its target may be a chunk's key collector rather than the sender. How the chunked path consumes the returned value still needs a look.

I could instead add only a `warn_coerced` helper and leave `push_last` with the callers. That removes less duplication and keeps the ordering rule spread across readers. Putting the last batch inside the value makes it impossible to commit before the tail is pushed, and the tail is exactly what the concurrent tail-piece split acts on. `done` is a `string_view` defaulting to empty because BigQuery logs no completion line today, and I don't want to add one. The label stays mandatory because warnings always need it.

Some edge cases matter. An empty trailing batch must not be pushed, so `read_end` only flushes when `rows_in_batch() > 0`. The MySQL message formats `rows_total()` in an argument that may be evaluated before or after `read_end`, which flushes the building batch as well as reading the total. The `ReadEnd` is passed by value and its batch moved out, so there is no double push. The header needs `<string_view>`, and the offload header, which probably provides `Coercions` or what the readers relied on. The MySQL reader can then drop its own include.

While I am in this header I'll note the measured reasons behind existing behaviour. Sending the last 32 MiB insert as one stalled the transfer for a third of a BigQuery or API run. Without `hold`, a 1M-record page set sent its final insert whole. Waiting for uploads between keyset chunks halved PostgreSQL throughput at 100,000-row chunks.

Tests should pin down several things. `finish` pushes the last batch before commit, and the committed count equals `end.rows`. No last batch is pushed when the batcher holds no rows. The INFO line appears only when `done` is non-empty. Every coercion kind, including collapsed booleans, is warned under the given label for every reader, not just MySQL.